Importing a BLAST+ tabular report whose columns were customised through -outfmt, or which lacks comment lines, does not work today. The import command has no way to be told the table's columns or which program wrote it. Parsing has the same gap. Users should be able to supply both so such tables can be imported.

Right now the import command's options hold the subbase, progress, every-round and allow-duplicates settings. RunImport copies the subbase, every-round and allow-duplicates settings into CReportImportOptions, and ImportResults fills CResultReadOptions from that. Nothing carries tabular column or program information along that path. The reader can only work from what the table itself tells it, so a table with custom columns or no comment lines cannot be read correctly. The parse command needs the same inputs.

I'll give CImportOptions and CReportImportOptions a column string and a program string. RunImport passes them through, and ImportResults sets strTabularColumns and strTabularProgram from them. For the flags I'll use a shared AddTableOptions helper registered on both import and parse, rather than declaring the options twice, so their names and help text stay consistent. Both fields default to empty, which should leave current behaviour unchanged; that assumption still needs checking in the reader. Tests should show that an import with columns and program given reads a headerless custom table, and that leaving both out changes nothing for ordinary reports.